The date edit test fixtures each repeat the same setup: a dd/mm/yyyy locale with "." as separator and a clock fixed at noon on 10 March 2004, plus the teardown that restores both. Keeping these copies in step is error-prone. The tests should share one way to pin the date environment so that it is always restored.

Right now DateEditModelTest::SetUp builds a TDateLocale with ShortDateFormat "dd/mm/yyyy" and DateSeparator '.', installs it, and sets a clock lambda that returns EncodeDate(2004, 3, 10) + 0.5. TearDown then calls SetDateClock(nullptr) and SetDateLocale(TDateLocale{}). The Qt DateEditTest fixture does the same. If one copy changes, or a teardown leaves out a step, later tests can run with a stale locale or clock.

I'll put this into a small RAII helper, testsupport::FixedDate, in a shared support header. Its constructor applies the locale and clock, and its destructor resets both. Each fixture then holds it as a const member. This is the same scoped pattern I'm using to replace the hand-written Restore struct around xbLockWaitTotal in the table handler tests. Member order matters. The member must be declared before TDateEditModel m, so it is built before m is, and in the Qt fixture it outlives the dialog. The existing tests should pass unchanged, since they still depend on 10 March 2004 being "now".